When a video is queued for upload with a workflow chosen and the program restarts before the upload runs, the workflow is lost. The stored upload record keeps the file and its progress, but on reload the workflow is empty, so the video is created without the processing the user picked. A queued video should keep its workflow through a restart and have it sent when the upload resumes. Images and any unfamiliar data already in stored records must read back exactly as before, and older versions of the program must still be able to read the table.

Right now the storage layer writes and reads `extJson` verbatim. `ReadRecord` copies column 11 straight into `item.extJson`, and `WriteUploadItem` binds `item.extJson` as it is. `workflowId` is never written, so a record that went through the database always comes back with it empty. The storage test for a rewritten record even asserts that `workflowId` is empty after reload, which matches today's loss. The upload row then resumes a queued video with no workflow, and `CreateUploadVideo` goes out without one.

The obvious fix is a new `workflowId` column. I would rather not change the schema, because older programs still read `UploadItemsTable_v2`, and a migration adds risk for a single string. The `extJson` column is only filled by images, which store their credential reply there, so for a video it is free. I will put the workflow there as a small JSON object with a single `WorkflowId` member and keep that name in one constant.

Writing is simple. If `extJson` is already set, or there is no workflow, I write `extJson` unchanged. Only a video with a workflow and an empty `extJson` gets the compact object, which comes out as `{"WorkflowId":"wf-1"}`. Images are never touched, so their stored reply stays byte for byte the same.

Reading needs care, because the column may hold anything: image replies, rows written by other versions, or junk. I take the stored text as our workflow only when it parses as a JSON object with exactly one member, `WorkflowId`, and that member is a string. In that case `workflowId` is set and `extJson` stays empty, so the marker never looks like image data. Everything else is kept in `extJson` unchanged and means no workflow. That covers text that is not JSON, a numeric `WorkflowId`, an object with `WorkflowId` plus `ImageId`, an array holding the string `"WorkflowId"`, and `{}`. I must check `isObject()` explicitly, since `QJsonDocument::object()` on an array or a failed parse just gives an empty object. The size check of one is what stops a real image reply that happens to carry that key from being taken apart.

Beyond the two helpers, the read path in `ReadRecord` and the write binding in `WriteUploadItem` both go through them, and I need the QJsonDocument and QJsonObject includes. I should also check whether anything else writes `extJson` directly and bypasses `WriteUploadItem`.

For tests, I change the rewritten-record expectation so that `workflowId` comes back as `"wf"` while the other unstored fields stay empty. I add a storage test with a helper that reads the raw `extJson` column. It pins the exact stored text for a video, shows that an image's `extJson` survives with no workflow, and inserts each foreign value through raw SQL (quotes doubled) to check that it reads back unchanged with an empty workflow. `std::size` over the array needs `<iterator>`. At the upload-row level, a test should add a queued video with a workflow, drop the rows, reload the record from storage and start it. It should then check that `CreateUploadVideo` carries the `WorkflowId`, sends an empty `TemplateGroupId`, and that the created media records the workflow.